The download tests seed the profile through a fixed list of per-key constants. That list does not cover settings the job now reads, such as obeying robots.txt, pacing and rate. Unlisted settings keep whatever the profile held before, so a test's result can depend on leftover values. Each test should start every setting from a known default and set only what it cares about. The cancel test should also count only page requests.

Today the Settings helper in this test file writes twelve hand-picked keys through `WriteProfileInt(kSection, key->name, ...)`. Each key is a `keys::IntKey` constant from SettingsKeys.h. The job now reads every row of one settings table, and each row can be overridden by key name through `m_overrides`. That means any row missing from the helper's list, like obey robots.txt or the pacing values, takes whatever an earlier test left in the profile. I could add those keys to the list one by one, but every new setting would then need the same edit in each test. Instead, `Store()` will first walk `SettingsTable()` and write each row's `DefaultValue`. After that it writes only the five values this file varies: text, image, others, file size and show thread. These go through `WriteIntSetting` by string name.

The old list also stored requisites as 1 explicitly. With the table approach it will take the table's default instead, which is probably 1 too, but I should check that.

CancelEndsOneFetchAndItsWorkerGoesOn counts requests to the server. If robots.txt is obeyed by default, a robots.txt request would likely also be counted. So I will override "obey robots.txt" to 0 to keep every counted request a page fetch. The PageDownloader tests get the same treatment.